The writes tests never check that unregistering cleans up after the add-in. After someone registers (possibly twice) and runs once, unregister has to take every one of the add-in's commands, key bindings and its toolbar out of the built-in IDE's saved state. It also has to drop the setup marker from the profile and the class entries from the registry. The IDE's own commands must stay, and the next run must set the add-in up again. A leftover or duplicated entry would silently clutter the user's IDE, so this needs pinning down. This file also carries its own copies of helpers that are now shared.

This test file covers the program's own files under concurrent runs, failed writes, killed writers and oversized input. It has a private `Shell` that builds a `cd … && Z=… bash -c …` command by hand with `Quote`, runs it through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads stderr.txt. It also has an `Entries` that walks the directory itself. The shared test header now offers `apps_testing::Shell` and `ZentrelTest::Shell`, with the same redirections and an `ExitStatus` helper, and `testing_support::Entries` does the directory listing. So I drop the local `Shell` and the `using apps_testing::Quote`, and let `Entries` start from `testing_support::Entries(dir.Path())`. It still erases stderr.txt and data so the existing comparisons mean what they did.

Two tests here are really about commands as a user types them, not about the program's files. One checks that `register --script` given a directory or a fifo is a usage error with "cannot read the registration script". The other checks that a dry run writes nothing. The usage test is being reshaped into a table of each command's answer, with a laid-out directory that already has a fifo and rows that record which paths appear or stay absent. Those two cases probably belong there as rows, so I take them out of this file rather than check them twice. I still need to confirm that the table covers both the fifo/directory script case and the dry-run "nothing written" case before I delete them.

What is missing is any check of registration's round trip. Registering writes registry keys into p.registry, and the first run then installs the add-in's commands and command bars into the IDE's saved state, p.ide.json. Unregistering has to undo all of that. I register twice on purpose. If the second registration duplicated anything, unregister could remove one copy and leave the other, and only a double registration exposes that.

To count the add-in's own entries I add a small helper, `AddInEntries`, that parses p.ide.json and counts the items in a named list ("commands" or "commandBars") whose name starts with "Zentrel2". Telling add-in items from IDE items by name prefix avoids hard-coding how many commands the add-in ships. It also gives me the IDE's own count as the total minus the add-in's, measured after the first run. After unregister, the total must equal that number exactly, so the check catches both leftover add-in commands and IDE commands removed by mistake.

The assertions: after registering I expect `[HKEY_CLASSES_ROOT\Zentrel2.1]` and the `...\Zentrel2\Setup` key in p.registry. After a run I expect more than zero add-in commands. After unregister I expect zero add-in commands and zero add-in command bars, no "Setup" anywhere in p.reg, and no "Zentrel2.1" in p.registry. Finally, a fresh `RunSteps({"@a.txt"})` must succeed and bring the add-in's commands back. That shows unregister cleared the setup marker and didn't just leave the IDE in a state the next start can't repair.

I also update the file's header comment to say the file covers registration and no longer lists dry runs. That stays true once the dry-run test has moved out.